On the Play page, a very long profile name overflows the banner at the top: the text runs past the banner's edge instead of staying inside it. Long names should be kept within the banner's width so the layout stays intact and readable.

The Play banner probably draws the profile name as one unwrapped line, so a long name pushes the content wider than the area that holds it. I want the banner's text kept inside its own bounded region. The natural way to check that is to give the content a named child window, which I'll call "play-banner-content", and then wrap or clip the name to that child's width. Clipping is more likely than shrinking the font, which would look odd next to the other text. A zero-width edge case matters too: the banner should still draw when little space is left.

The test should build an App with a single profile that has a very long name, set the page to Page::Play, and render frames. It then looks up the child area by name, asserts that it exists, and checks that its ContentSize.x does not go past Size.x. I still need to confirm that child_area can find a child by that name.